The main window's top-level menus (Calculators, Schedules, Advisors, Preferences) have no Alt-key mnemonics, so keyboard users cannot open them with Alt plus a letter. They should be reachable that way, in keeping with File's Exit item and the menus in the calculator windows.

In TfrmLoanCalcMain::buildMenus the Calculators, Schedules, Advisors and Preferences menus are created with plain captions, with no ampersand. Qt therefore gives them no mnemonic and Alt plus a letter does nothing. The Exit action and the calculator forms already mark letters with ampersands, so the main window is the odd one out. The fix is to put an ampersand in each caption. That is simpler than adding QShortcuts, and it also underlines the letter in the menu bar. I pick Alt+C for Calculators, Alt+A for Advisors and Alt+P for Preferences. Schedules takes Alt+D instead of S, probably to avoid clashing with another menu's letter, which I still need to check against the File menu's caption.

The object names and actions stay as they are, so existing lookups by name are unaffected. A test should check that each menu bar action's text carries the expected mnemonic letter. It should also check that no two top-level menus share a letter, because a clash makes Alt cycle between the menus instead of opening one.